Graph kinds, filter families, filter types and profiles are all plain integer constants. That lets a family be passed where a graph kind is expected without any complaint. Each kind should be its own distinct type, and its numeric codes must stay as they are. The figure tests must keep covering every graph kind and keep writing their files under the same names.

In this Qt figure test, the loop steps a LongInt from DataGraph up to SeasonsGraph. It passes that integer to MakeFigure, and it builds the PNG file name from QString::number(type). Once Graph becomes a scoped enumeration, the increment stops compiling, and so does the implicit conversion to a number. I could give the enum an operator++, but that would bring back the assumption that the codes are contiguous, which the enum is meant to hide. So I iterate over EveryGraph, which lists all eight kinds in order. Where a number is needed for the file name, I call Code(type), which gives the same figure_N.png names as before.

The EPS, PostScript and export tests need the same rewrite. The loop over a list of three graphs has to be typed as Graph, and every std::to_string(type) call takes Code(type) instead. Comparisons such as type == ExtensionsGraph keep working through the using enum declaration. The tests should still save one image for each of the eight kinds, with names unchanged. MakeFigure's signature probably also needs a look.